Writing a file in place (a file the user may write, in a folder that takes no temporary file) is meant to touch the old file only once the new text is sure to fit. On file systems that cannot reserve room, such as NFSv3 and many FUSE file systems, that guarantee probably does not hold, so a full disk can leave the old file damaged. The old file should stay whole there too, also when it spans more than one page. Whenever a file that was to be replaced is not written, the message should also say that the old file is unchanged.

Today an in-place write asks the file system to reserve room for the whole text first, and only then overwrites the old contents. When the reservation is refused with EOPNOTSUPP, the code probably either goes ahead without any guarantee or treats that as room it has. In both cases a full disk is found only partway through the overwrite, after the start of the old file has already been replaced. I still need to check which of the two happens. Either way, the claim that only a fault of the disk can leave the file part-written is false on such file systems.

Where reservation is not possible, I will make room by writing the part of the new text that lies beyond the old end first. WriteAll will use pwrite from a given offset so the tail can go in at the old length. If that write fails, I cut the file back to its old length, which leaves the old bytes untouched, and report a full disk. If it succeeds, the room exists, and the front part can overwrite the old bytes without needing new blocks. I could instead copy the old file aside or probe free space with statvfs. Both are racy or need a place to write, and the folder here takes no temporary file. Extending from the old end reuses the write itself as the test for room.

Cases to cover. The old file's last page is partly used, so part of the tail can land in it while a later page fails. The size must go back to exactly the old length, which is why the test's old file is 6000 bytes and spans more than one page. A text no longer than the old file needs no new room, so it is written in place and the file is truncated to the new length. The test expects "short\r\n" to read back exactly.

To test this on an ordinary disk, the reservation call has to be replaceable. I will put fallocate behind a function pointer, settable through SetRoomReservation, where nullptr puts fallocate back. The test runs in a child process, so it can install a stub that always answers EOPNOTSUPP and never needs to restore the original. It needs errno constants, so the test includes cerrno.

The messages also change. A failure on a file that was to be replaced now ends with "The old file is unchanged." The existing file-size-limit and full-disk tests must expect that sentence. Their read-only lines stay "The disk is read-only." as before.

The new test mounts a 64k disk, writes the old file, and makes the folder 0555 and the file 0666. It fills the disk with a filler file and then switches to another user, so the write has to happen in place. It should pin down four things. A 20000-byte write fails with "The disk is full. The old file is unchanged." and the old contents read back unchanged. "short\r\n" is saved and reads back exactly. After the filler is truncated to zero, the 20000-byte write succeeds and the file holds the whole new text. The test skips when no disk can be mounted or no other user is available, like its neighbours.